The update window's header, class and widgets carry opaque names like Form_Update, Command1, Command2, Label9 and Timer1, which makes the tests and code hard to read. Give them descriptive names so a reader knows which button, label or timer a test means.

The update tests reach into the window through the header update/form_update.h, and their clicks and checks name widgets like Command1. In this test file the disk-full case confirms Command1 is enabled, then clicks it. Nothing in those names tells a reader that Command1 is the update button. The window is getting meaningful names: update/updatewindow.h, UpdateWindow, updateButton, closeButton, updatingNote and updateTimer. So every test that includes the old header or touches those members has to move with it, otherwise the tests no longer compile.

Here that means swapping the include and the two Command1 uses for updateButton. The behaviour under test stays the same: the button is still enabled, the click still leads to a message box within the timeout, and the program file is still unchanged afterwards. I am leaving the Command1_Click slot name alone; the sibling tests still call it. The other test files that use the window need the same renames, and the header move has to land with them.